Large synchronisations into a folder list get slower with every batch. The list re-sorts all of its rows after each insertion, so each batch costs more than the one before. Rows should land in header order without repeated full sorts. Edits that can change a row's order should still leave the list correctly ordered.

Today RowEdits takes a SortingPause when the order may change. The pause turns sorting off on the QTreeWidget, and its destructor turns it back on, which makes Qt sort the whole list. EntitiesView::fillViews also builds such pauses for every target list. The root cause is that the lists run with setSortingEnabled(true), so Qt re-sorts after every insertion. The view is moving to keep its rows in order itself: sorting is off, the header's sort indicator is shown and clickable and calls sortItems, and rows are inserted at their sorted place. With that in place, toggling sorting no longer means anything, so SortingPause goes away.

RowEdits still has to leave the list ordered after an edit that may move a row. I'll keep an m_orderMayChange flag. In the destructor, after unblocking signals, I'll call sortItems with the current sortColumn and the header's sortIndicatorOrder, then update the viewport. If m_list is already gone, it returns early. RowEdits.cpp now needs QHeaderView for header(). A test should check that rows added singly, in batches, updated or moved stay in the header's order for each sortable column, and that a Qt sortItems call afterwards changes nothing.